Today every warning goes straight to standard error, so a program with no terminal cannot collect warnings and show them its own way, and tests have to capture stderr to see them. Warnings should be routable to a replaceable destination that is safe when several threads warn at once. The default should stay as it is. Code that forms an activity's key over and over should report a bad seminar only once.

Right now report_warning sets severity 1 and writes what() to std::cerr. Nothing else can intercept it. I want a process-wide sink held as a std::function, which is more flexible than a virtual interface or a stream pointer. The setter returns the sink it replaces, so callers can restore it. An empty sink means the stderr default, so nothing static needs initialising. I also want a RAII scoped_warning_sink so tests and callers can't forget to put the old one back. In the implementation, both setting and reporting hold one lock. That lets warnings reach the sink one at a time, and a replaced sink never fires after the setter returns. The lock has to be recursive because a sink may itself warn.

Tests should check four things. A scoped sink receives the messages with severity 1, and stderr resumes afterwards. The replaced sink is returned and is still callable. Four threads each sending 200 warnings deliver 800, even into an unsynchronised vector. The seminar-section warning in get_activity_key fires only once per activity across repeated lookups. For that last one I'll add a once-only report_key_problem backed by an atomic flag.